The score text is computed in more than one place, and the copies disagree. The training screen rounds halves away from zero, while the export tool uses a plain two-decimal conversion, so 1 solved of 800 can show ".13" in training but a different value in an export. The whole-percent success rate in the statistics window and the text/CSV statistics is also written twice. Every view should show the same numbers from one definition.

CTrainingSession::strScore returns "-----" when hits is 0. Otherwise it computes solved/hits in percent, rounds to two places with std::round so halves go away from zero, formats with "%.2f", and strips the leading zero from "0." and "-0.". The export's strScoreText does the same except the std::round step, so it relies on snprintf's own rounding. A value like 0.125 can then come out differently, which is exactly the ".13" case the training test expects. The statistics code has a parallel duplication: two strRate functions, both returning "-" for attempts <= 0 and otherwise (solved*100 + attempts/2)/attempts plus "%".

I could just add the rounding to the export copy, but keeping two score functions in sync is what already failed. So I'll move both formatters into one shared workbook header. Training, export, the statistics window and the text statistics will all call it. The shared score function should probably carry the training version's std::round logic. The session then calls strScoreText(hits, solved). strScore leaves the class and its header, and <cmath> and <cstdio> are no longer needed here. The existing test should call the shared function and still pin down the zero-attempt dashes, ".50", ".13", "100.00" and "41.67".